This file does not match the project's clang-format style. Two `mix` overload signatures wrap earlier than the column limit allows, and the `std::stable_sort` call in `best_first` runs past it. Running the formatter rewrites these lines, which adds noise to unrelated diffs and would fail any format check. The file should come out unchanged when the formatter runs, with no change to behaviour.

Both `mix` overloads break their parameter lists after `c`, leaving `d` for the continuation line. With the current column limit, all four input pointers fit on the first line, and `w` (in the first overload only), `out` and `n` go on the second. In `best_first`, the `std::stable_sort` on `run` has its comparator lambda on the same line as the call. At that indentation the line is over the limit, so the formatter moves the lambda to a continuation line aligned under `run.begin()`. This is a whitespace-only edit. The `__restrict` qualifiers, the hoisted weights `w0`..`w3` and the lambda's ordering on `first` are untouched, so vectorisation and the stable ordering of equal keys stay as they are.

I am applying the formatter's output as-is and not hand-tuning the breaks. Any other layout would just be rewritten on the next run. The same pass touches sibling sources, such as the `proba` and `ref_dwm_record` signatures. Where a manual layout is worth keeping, like the compact `case` table in `code_of`, it gets clang-format off/on guards instead of being reflowed. I should skim the formatted output for any other hand-aligned block that needs the same protection. To confirm the change, running clang-format over the file should produce no edits, and the existing numeric tests for the mixing and sorting paths should pass unchanged, since the generated code is identical.